The application has no print form yet, so a map window cannot be printed. The print form should be available application-wide. It should be created with the other shared forms at startup and torn down cleanly at shutdown, so that map windows can open it for printing.

Today AppForms::create builds the child GIS form and then frmVersion. It ends with a placeholder comment saying the search form and the print form come later, in that order. AppForms::destroy is guarded by m_created. It has a matching placeholder for destroying the print and search forms first, and then it destroys frmVersion. I now have a print form type to wire in. The map windows' new tool setup (buildMapTools) probably expects a print form to exist.

I create the print form right after frmVersion, parented to frmMain. I keep the comment that reserves the slot before it for the search form, so the planned creation order still holds. I don't assign the result, because I expect the constructor to set the global frmPrint. I should check that it does. In destroy I tear down frmPrint first, before frmVersion, which reverses creation order. The search form's slot sits between them. A test should check that frmPrint is set after create and gone after destroy. It should also check that a second destroy stays a no-op because of m_created.